Saved regrouped tables (the Rg*.txt files the regroup window writes) need a reader that takes a file whole or not at all. Today a short, long or malformed file should not half-fill the table and leave the user guessing. When a file is wrong, the user should get an error naming the file and the line at fault: the file ends before all rows, a line has the wrong number of cells, or extra lines follow. Older files saved in Windows-1252 must still load, and the writer's trailing comma on each line must not count as a cell.

The table has a fixed shape of kRegroupRows by kRegroupCols. The writer quotes every cell and ends each line with a comma. Parsing each line with ListReader therefore gives one extra unquoted empty field at the end. I drop that field only when it is empty and unquoted, because a quoted empty string is a real cell and must stay. After that, any line whose field count is not kRegroupCols is an error. I count rows only for non-blank lines, so blank lines and stray Ctrl-Z (0x1a) end-of-file bytes, which old editors leave behind, are skipped instead of raising an error.

For errors I use ReadError with a 1-based line number, so the message points at the line in the file and not at the table row; the text still mentions the row index for context. A nonblank line after the last row is an error, not something to ignore silently. If the file runs out early, the error uses the last line number. I fill a fresh TextGrid and return it, so the caller's grid is never partly overwritten. That keeps "whole or not at all" true without any rollback code.

On encoding, the content goes through utf8FromMixedLines line by line, so a file with some cp1252 lines still reads. A separate table loader changes from readWholeFile to readTextFile in the same way. I split parsing from reading the file so tests can feed strings directly. The tests should cover an exact 14-by-7 file, a missing final row, an extra row, a short line, a quoted empty last cell, and a cp1252 byte decoding to the right UTF-8.